Word-wrapped, right-aligned DrawText output does not reliably end at the right edge of the rectangle. With fonts that have ligatures or kerning pairs (for example "office", "fj", "WAVE", "Ty"), and with mixed Latin and Cyrillic text at various sizes, some broken lines stop short of the edge or run past it. Each line should be placed as wide as the toolkit measures that same line on its own, should never exceed the rectangle's width, and no text may be lost or reordered.

As I understand the line breaker in DrawText, it probably weighs a candidate line by adding up the advances of its characters one at a time. That sum ignores shaping across characters. Ligatures such as "ffi" or "fj" and kerning pairs such as "WA", "AV" and "Ty" make the measured width of a whole string differ from the sum of its parts. The break decision and the DT_RIGHT offset then rest on a width that is not the one the glyphs are painted with. The line's end drifts off the edge by a few pixels, and it can even spill over the 150-pixel limit.

The fix I want is to weigh each line, and to place it, by measuring that line as a whole string in the selected font. That is the same measurement GetTextExtentPoint gives, so the alignment offset and the painted width agree. Summing per-character advances faster, or caching them, would keep the mismatch, so I will not take that route. Trailing spaces at a break must still not count toward the line's width, and lines that do not fit must still break at word boundaries.

The test uses the painted-text recorder. It draws a long mixed-script paragraph into a 150-wide rectangle with DT_WORDBREAK | DT_RIGHT | DT_NOPREFIX. It does this for DejaVu Sans, Arial and Times New Roman at heights -9, -12 and -17. For every recorded run it checks two things: the baseline x plus the run's extent equals 150, and the extent is at most 150; after the runs, it checks that they joined with single spaces give back the original text. That last check pins down that breaking neither drops nor duplicates words. The recorder is reset to nullptr at the end so later tests are not affected.